Today the counting and shell functions work by writing into state the caller passes in and then reuse it later. make_shells fills a ShellEdges out-parameter. The unique-reflection table carries per-reflection counts that have to be reset before each count. This makes a simulated pass hard to share read-only between searches. The goal is for the simulation and the known observations, once made, to only be read. Each count should start from the known tally without any hidden reset step.

Right now make_shells writes edges into a reference argument. count_unique_reflections and count_range read the tally held inside the unique-reflection table, which is why the range search test calls reset_counts first. Shared mutable counts are the reason a pass struct cannot be treated as const, and the reason the searches are tied to a mutable UniqueReflectionTable. I am making make_shells return its edges. I am also passing the tally explicitly: count_unique_reflections takes the unique table plus a tally, and count_range takes the unique table plus the known tally. Each count starts from that tally instead of mutating the table.

This table-printing test file follows suit. four_reflections() becomes a FourReflections fixture that exposes unique and tally. The Collection helper's count method replaces the long count_range argument list. The expected printed lines should stay the same, and this test pins that down. The 360-degree table and the frame-titled range table must print exactly as before. The run driver, the search tests and any other callers of make_shells or count_range probably still need a look.